When a user keeps their settings file somewhere else, such as a dotfiles folder, and symlinks it into the config folder, saving settings replaces the link with a plain file. The kept file never gets updated and the link is lost. Settings writes should go through the link to the real file, as editors do.

writeFileAtomically only resolves a symlink at the target when the access is FileAccess::standard. For FileAccess::userOnly, which settings use, the link is replaced rather than followed. The temporary is made beside the link and renamed over it, so the link ends up as an ordinary 0600 file and the file in the user's dotfiles stays stale. The enum's comments say exactly this, so both the comments and the condition have to change. I am dropping the access check so that any link to an existing file resolves to its canonical path first. The temporary then sits in the real file's folder and the rename replaces the real file. userOnly still forces 0600 on what gets written there. A dangling link still fails exists(), so it keeps being replaced as before.

The test links config/settings.json to dotfiles/snapkin.json and writes a value through platform::Defaults. It checks four things: the link is still a link, the kept file holds the value, the kept file has mode 0600, and no hidden temporary is left in the dotfiles folder.